Turning screen updating off and building user-facing message text are done ad hoc across the SST validation routines and their neighbours. Some call a local helper, others call the application directly, and prompts are concatenated inline. The same behaviour and wording should come from one place, so the SST checks stay consistent with the rest of the program and message wording can be maintained centrally.

In the SST validation code, ValidateSstColumn calls ScreenUpdatingOff(lib), while ValidateChequeredPlateSst sets screen updating false directly through lib.App() inside rt::Step. The prompt for a failing row is built inline by concatenating "Select a value for SST (1–", kLastSst and the row number. Other modules have the same split. The navigation code holds its own file-local ScreenUpdatingOff, the run startup calls SetScreenUpdating(false) directly, and the backup code keeps its own title and message literals. I want every caller to go through one shared screen-updating header, with LeaveScreenUpdatingOff and ScreenUpdatingOn, and one message-texts header.

In this file I add both includes. Both validators then call LeaveScreenUpdatingOff(lib), and the prompt comes from texts::SelectSst(kLastSst, number). I keep the existing rt::Step wrapping around InitMessageConstants and ShowMessage as it is. One thing I need to check is whether the shared helper still wraps its call in rt::Step the way the direct call did, so any error from the host is handled the same way. Probably both the lib and app overloads should do that. A test should confirm that an invalid SST row still sets intCheckFailed to 1 and shows exactly the same prompt text, with the en dash, the limit and the row number, and that screen updating is off during validation.